Relabelling with --relabel writes over whatever sits on the tape after the label set without looking at it. If a labelled data set there has not reached its expiration date, including one marked never to expire or kept under tape management control, it is destroyed all the same. The row then reports only block and tape-mark counts. A relabel over data should first record what the tape holds and keep that record beside the backup. It should refuse while any data set is unexpired, unless the operator passes --expired-by DATE or --ignore-expiration, and the row should name what was overwritten.

Today WriteAndVerify works out what a write destroys only at write time. For any tape that is not blank, it calls DestroyedData on tools.SpaceToEndOfData(), passing the blocks of a label set kept in a backup (WritePlan::kept_blocks), and puts "overwrote " before the result. That yields texts such as "overwrote 1 block and 3 tape marks after the label set". Nothing reads the HDR1 expiration field before writing, so a relabel cannot tell an expired PAYROLL data set from one that must stay. The labelled row also drops its detail entirely, because ResultWithoutDuplicates returns plain "labelled …" for kLabelled.

The check has to come before the write, so the map has to be made before the write too. I want the shape of the tape (data set names, files, block counts, created and expires dates) from the existing label reader. vaklabel-show is probably the place, called with --map, and the test wraps that binary to fail on exactly that option. The parsed result becomes a vector of DataSetFound. SlotReport gains map_file and an optional data_sets, empty when no map was made, and the JSON report emits both. I replace kept_blocks in WritePlan with a ready-made destroyed string built from the map, so the row can say "overwrote 1 data set and 1 unlabelled file, 5 blocks: PAYROLL.BACKUP created 2025-05-01, expires 2026-01-01; file 4". RewriteFromBackup is different: the run that kept the backup already mapped the tape, so there it can still call DestroyedData on SpaceToEndOfData. The labelled row should carry its detail, because what was destroyed is part of what happened.

Deciding the verdict from the map, not from a second pass of spacing, keeps one source of truth. The map is written beside the backup as <barcode>_<label>.map.json. It goes through a temporary file and a rename, then a directory sync, so a crash leaves it old or new and never half written. If the map cannot be made, cannot be kept, or stops at an unreadable block, the slot is refused and the tape is not written. An unreadable block leaves what lies past it unjudged, and guessing there would defeat the point.

Expiration semantics need care. " 99365" means never expires and " 98000" means kept by tape management. Neither yields to --expired-by; only --ignore-expiration overwrites them, and the refusal hint must say which option applies. A calendar date such as "050001" is compared against today, or against the --expired-by date. A data set expiring 2050-01-01 stays kept as of today but is overwritten when the given day is 2050-01-02. When --ignore-expiration is given, the overwrote text omits the expires clause. A tape holding only the label set and its marks must skip mapping: no map file, no data_sets, empty detail. I check that from the end-of-data position against the kept set's blocks.

The dry-run plan must tell the operator this too. Whenever a run may write over data (label with relabel or overwrite_unreadable), the plan line adds "map it first", plus "and refuse it while a data set on it has not expired" unless expiration is ignored. The text output gains a summary line about unexpired data sets, and the JSON plan gains unexpired_data_sets with kept and judged_as_of, null under --ignore-expiration.

Tests should pin each case with the full detail text, the labelled-or-refused result and exit status, and whether the image changed. They should also check whether the prelbl backup exists, whether map_file is set, the map's first data set name and block count, and the slot's two data_sets entries. The older failure rows in SafetyTest change to the new wording, and the dry-run wording is checked in both text and JSON.